Writing a WAVE file to /dev/null, /dev/stdout or a FIFO does not work today. The writer always goes through a temporary file and then renames it over the target, so it cannot stream to a device or pipe. Such targets should receive the WAVE stream directly. Regular files should still be replaced only once they are complete.

Today WavWriter keeps a QSaveFile. Open writes a 44-byte header with zero sizes. Finish seeks back to offsets 4 and 40 to fill in the RIFF and data sizes, then commits. A device or pipe breaks both steps: there is no temporary file to rename onto it, and the writer cannot seek back. I want the header to switch to the platform::fs::OutputFile abstraction. It writes atomically for a regular file or a new name and writes directly otherwise. It also reports through seekable() whether sizes can be patched later. When the file is not seekable, Open puts the largest sizes in the header up front: 0xFFFFFFFF for the RIFF size and kMaxRiffData for the data size, the way streaming WAVE writers do. Finish then skips write_at and only commits.

Two smaller things change with this. Open resets data_bytes_, so a reopened writer starts its count from zero. A failed Finish calls abandon, so a half-written temporary file does not stay behind. Error text now comes from OutputFile::error(), so that function probably needs to include the path. Tests should check that a regular file's header holds the exact sizes, that writing to a FIFO or /dev/null succeeds with the maximal header, and that a failure leaves the target untouched.